The alarm list window is made straight from the IDD_ALARMLIST dialog in the resource bundle. If that template is missing, or someone has edited it so that it lacks the list view or one of the acknowledge, acknowledge-all or print buttons, the window either fails to come up or comes up without the controls it needs. The operator then loses sight of the alarms. I want the window always to appear with its list and its three buttons, even when the bundle's template is absent or damaged. The bundle's own layout should still be used whenever it is complete.

Today CDialogAlarmList::Create sets the resource module and calls CDialog::Create with IDD_ALARMLIST. Whatever the bundle holds under that id is taken on trust. If it is missing, Create returns FALSE. If the list 202 is gone or the buttons 203, 204 or 206 are gone, the code that later attaches to those ids finds nothing, and alarms may go undisplayed. That is the wrong way to fail for a window whose whole job is showing alarms.

My plan is to build the dialog from a template in memory. I set m_nIDTemplate and call CreateIndirect with a template chosen by a free function, ChooseAlarmListTemplate. That function takes the bundle's dialog, or null, from the resource module's FindDialog. It returns the bundle's template only when each required id is present with the right window class: the list id must be a SysListView32 and the three ids must be Buttons. The class names are compared without regard to case, because resource editors write "BUTTON" or "button" freely. Extra items such as statics must not disqualify a template. Otherwise it traces why and returns a static built-in template with the same four controls and a plausible layout.

Checking the bundle before creating the dialog is better than creating from the id and patching up missing children afterwards. It keeps the decision pure, so it can be tested without windows. Splitting it into a free function also means it needs a declaration in the header next to IDD_ALARMLIST. The test should cover a complete template, the same controls with mixed-case class names plus a stray Static, no template at all, no list, no print button, and the list swapped for an Edit. For each case it checks whether the bundle's own template is chosen by identity, and that whatever is chosen holds all four ids.